The statistics chart begins only at the first finished generation, so the world a run starts from is missing. This covers a new world's generation 0 or a loaded world's generation. The chart should show that starting state first, with how many visible squares hold organisms and environments and their mean colours. The CSV should keep listing finished generations only.

Today layerMean walks the visible squares, columns 1..sizeX and rows 1..sizeY clipped to the grid. It counts the squares where the layer is present and sums their colours, but it returns only the mean and throws the count away. To record the starting world as a row, with organism and environment counts beside the means, I need that count. Counting in a second pass would repeat the same clipping and presence test. So I turn the function into summarizeLayer, which returns both the present count and the mean. layerMean stays as a thin inline wrapper, so existing callers and tests keep working.

When the layer is present nowhere, the summary still comes back all zero: count 0 and a zero mean. Elsewhere, a recorder method probably builds the standing row from this, and StatsHistory holds it as a start row that clear resets. A test should pin down that the count includes a square present only by its blue channel and excludes one written black.